The archive command tests cover only zip, so nothing checks that the other configured archivers (7z, tar with gzip, bzip2 or xz, bare .gz/.bz2/.xz files, and arj) can actually hand a member to the F3 viewer. A zip nested inside a zip is not covered either. These tests also drive Debian's archiver programs, which the Windows leg does not run, so there they should be skipped and counted as such rather than fail. Add coverage so that regressions in any archiver's extract path, or in entering nested archives, show up.

Today the fixture's SetUp calls ProgramTest::SetUp and then makes the src, tmp and out folders. Every test in it shells out to real archivers. Zip gets the most attention: there are tests for showing a member with F3, editing one with F4, and a failed update. Nothing checks that the extract command set for each other archiver really produces a file the viewer can open. A wrong switch or a misplaced path in any of those definitions would go unnoticed.

The fixture is built around Debian's programs. On the Windows leg it probably fails in confusing ways, or passes for the wrong reasons. I want a guard at the top of SetUp. It asks qvtest::OnWindowsLeg, records through qvtest::CountInWindowsLeg(false) that these tests do not count there, and then calls GTEST_SKIP with a short reason. The check has to come before any folder is made, so a skipped test leaves nothing behind. Because the guard sits in SetUp, every test in the fixture and every subclass gets it for free.

For the per-archiver coverage, one table-driven test is a better fit than a test per format. Each row gives the archive file name, the tool it needs, a shell command run from src that builds the archive into work, the keys that reach the member from the archive root, and an optional ini fragment. A compressed tarball holds the d folder, so it needs "Down Enter Down". A bare .gz, .bz2 or .xz holds a single stream, so it needs only "Down". Debian's arj stops to ask before it creates a folder. Its row therefore overrides the ARJ extract line with "arj x -y" through the ini string that EnterOnlyFile accepts. Whether EnterOnlyFile takes that second argument today still needs checking, and I may have to add it. A missing tool should skip only its own row, with a printed note, not the whole test. So I use qvtest::ToolFolder::Has with continue, instead of QV_NEED_TOOL, which would probably end the test at the first absent tool.

Between rows I clear work with rm -rf, so EnterOnlyFile finds exactly one file. I split the key string on spaces and send each word through Key. After F3 I check with Shows that "member text" is on screen. The failure message carries the file name and the screen text, so a failing row can be told apart from the others. EXPECT is the right choice there, so one broken archiver does not hide the rest. ASSERT fits archive creation, since a failed Run means the environment is broken. One edge case is that the test presumably stays inside the previous archive when the next row starts. EnterOnlyFile has to cope with that, or the rows interfere with each other. I should confirm that it does.

For nesting I add a small subclass, NestedArchiveTest, so it inherits SetUp and its skip. It lives in its own anonymous namespace block after the existing tests. The test needs zip. It builds inner.zip from a.txt, stores it in work/outer.zip, and removes the loose inner.zip. It enters outer.zip, moves down to inner.zip and presses Ctrl+PgDn. It asserts that the path line shows T:\work\outer.zip\inner.zip, then moves down to a.txt, presses F3 and expects "deep text".

Together these checks pin down three things. Every archiver's extract path delivers readable content to the viewer. A nested zip can be entered and shows its full path. The Windows leg reports these tests as skipped rather than failed.